The compiler is about to collect every error in a script, not just stop at the first one. The benchmark only times one compile of about 490 lines against a 5 ms target, so it cannot show whether that work slows down valid programs as they grow. It should also time a much larger program, each size with its own target.

Right now CompileLongProgram keeps generating function blocks until it has 490 lines. It then takes the best of its timed compiles and prints that with a fixed "target 5 ms" label. CompileStmt is gaining a try/catch that records a CompileError and restores the controls, scopes, floor and nextReg. On a valid program that wrapper should cost close to nothing, but a single small size cannot show that. Compiling sits on the start path of every tag script, so the claim needs a larger input behind it. I'll make the function take the line count and a target in milliseconds, then call it with 490/5 and with 2000/20. That keeps the existing measurement and adds a second one at roughly four times the size with a target scaled the same way.

The loop appends whole functions, so lines.size() can go past the requested size. The printed count is the real one. The label also needs care. "compile 490 lines" and "compile 2000 lines" differ by one character, so the padding has to change with the digit count to keep the ms column lined up with the rows above. I'll pad 10 spaces for counts under 1000 and 9 otherwise, using %*s. The target goes out through %g so 5 and 20 print cleanly. I'll leave a comment saying why the large size exists. This is a benchmark, not a test, so nothing fails on a miss. The number just has to be printed next to its target.